The recorder and the RS232/WAIT indicator disagree on whether the meter's reading is live. A record can be written from a reading the indicator already shows as stale. Both should follow one rule, measured by the clock. Also, restarting a recording at the record limit should not stall the program with a blocking wait.

Today `liveReading` in the record step treats a frame as live until `now - frame` exceeds `kLiveReadingMs`. `showWhetherLive` instead counts ticks since `lastFrameTick` changed and multiplies by the timer interval. That second rule allows for the frame having arrived up to one tick before it was decoded, while the record step does not. The two can therefore disagree at the boundary. The tick count also ignores late ticks. I want one inline rule next to `kLiveReadingMs` that both callers use. A frame is live only if `lastFrameTick` is non-negative and its age plus one tick interval (clamped at zero) stays under `kLiveReadingMs`. That lets `frameSeen_` and `ticksWithoutFrame_` go away. A negative `lastFrameTick` still means no frame at all.

At the record limit, `mnstop_Click` is followed by a 200 ms `QThread::msleep` or the `SleepMs` hook. The next recording's name comes from the clock long after the current one's, so I drop the wait and the `SleepMs` hook. I also drop `resetByRecording_`. The journal should decide for itself whether its records were saved or given up, so `tableCleared` no longer takes a flag. Tests should pin three things: at any tick the record step and the indicator give the same answer; a frame near 1500 ms old is neither recorded nor shown as RS232; and the restart at the limit happens without any wait.